After a plain silent update from the installed image, the installed updater always leaves the value "0" for the installed script to read. That value should instead follow the update engine's restart table, so the script gets whatever that table says for the update just applied. The packaging tests still hard-code the old fixed "0" and need to stop asserting it.

`UpdatesFromTheInstalledImageAndLeavesTheValueForTheScript` loops over three cases. The first is a current device with `-SILENT_IF_UPDATE_NOT_NEEDED`: 0 rows flashed, value "0". The second is a plain `-SILENT` update to 1.0.1: 65 rows, value "0". The third is a forced downgrade with `-SILENT -ALWAYS_UPDATE`: 65 rows, value "1". Once the plain update's value comes from the engine's restart table, "0" is no longer a fixed answer. Keeping the 1.0.1 row would pin the packaging test to one entry of that table, which is detail this level should not own. I drop the row rather than guess the table's output here. I extend the comment so readers know a plain update's value is defined by the restart table, which probably has its own tests that still need a look. The other two cases stay as they are: a current device left alone quietly, and a forced downgrade holding updates back.

In `RegistryScriptReadsTheStoredValueAndReportsADamagedOne`, the row where `t` carries the data "0\0\0\0" and expects "0" no longer describes what the script should do. I probably need to check how the script's reading of the stored bytes changes to match. The remaining rows should still pass and need no change: the plain `t`/`f` cases, `f` with "1\0\0\0", and the damaged cases (empty, cut short, other kind) exiting with 2 and "invalid".